The line editor hands back its answer as a pointer into one shared static buffer. The next call overwrites that buffer, so every caller has to copy the text at once. Cancelling is reported as a null pointer, and the pre-filled text is a C string that may be null. Its insert-mode flag and the screen's print position are separate loose globals. The screen printer is also losing its printf-style formatting. I want the editor to return an owned text that is clearly distinct from a cancelled edit, to take its pre-filled text as a string view, and to keep its state with the rest of the text UI's state.

Today `line_edit` takes a `const char*` pre-fill and a width. It reads the origin from the global `screen_state` and blanks the field with `screen_print(KEEP, KEEP, "%*s", width + 1, "")`. It returns `const char*`. On Enter, `accept` or `accept_prefilled` copy characters into `line_edit_state.result` and return its data pointer. On Esc, `finish(nullptr)` comes back. Insert mode is a `std::uint16_t` in `line_edit_state`, flipped with `1 - insert_mode` and reset to 1 in `finish`. So the result is aliased storage that dies on the next edit, and the state sits in globals, one of which this file defines itself.

I'll make the return type `std::optional<std::string>`. The optional is needed, not just a string, because an empty field accepted with Enter is a real answer: `accept` with `text_end()` at 0 yields "". That must stay distinguishable from Esc, which becomes `std::nullopt`. Keeping the buffer and only changing the pointer type would leave the aliasing problem in place. `accept` builds the string from the field's characters up to `min(text_end(), LINE_EDIT_MAX_WIDTH)`. `accept_prefilled` keeps its rule: cap at `LINE_EDIT_MAX_WIDTH`, trim trailing blanks, return that prefix of the view. This keeps the guarantee in its comment: accepting a pre-fill wider than the field leaves the value unchanged. `finish` keeps resetting insert mode and passes the optional through.

The parameter becomes `std::string_view`. Without a null case, "nothing pre-filled" simply means an empty view, so `prefilled_shown` becomes `!prefilled.empty()`. `Field::write_text` used to stop at the C string's terminator. A view can carry an embedded NUL, so I cut it at the first `'\0'` before writing. That keeps the displayed text the same as before, and the loop stays bounded by both the field width and the text size.

The state moves into the shared `tui_state` object: `tui_state.line_edit.insert_mode` as a `bool`, toggled with `!` on `KEY_INSERT`, and `tui_state.screen` for the print column, row and colour. The file's own `LineEditState line_edit_state;` definition goes away. The screen printer now takes plain text with no format, so the padding becomes `std::string(width + 1U, ' ')`. That printer truncates at its printed-byte limit, so very wide fields probably deserve a look, though ordinary widths are well within it.

Other work follows from this. The header needs `<optional>` and `<string>` and the new signature. Every caller that held the returned pointer, tested it against null, or passed `nullptr` or a `char` buffer as pre-fill has to move to the optional and to views. Anything that touched `line_edit_state` or `screen_state` directly, tests included, has to use the shared state instead. The header that declared those globals probably needs trimming too.

Tests should pin these behaviours down:
- Enter on a typed field returns exactly the typed text.
- Enter on an empty field returns an engaged empty string, not nullopt.
- Esc returns nullopt.
- Insert mode is back on after either exit, even if Insert was pressed during the edit.
- Accepting an untouched pre-fill longer than the field returns it whole up to `LINE_EDIT_MAX_WIDTH`, with trailing spaces dropped.
- The first typed character still replaces the pre-fill.
- The text from one call stays intact after a second call to `line_edit`, which the old buffer could not promise.